When a file is already open, File > Import... quietly adds the imported CSV cards to that file. Users who want the import kept apart have no way to choose. Before importing into an open file, the app should ask whether the cards join it, go into a new file, or are not imported at all.

Right now ImportCsv takes frame_.ActiveDocument() and, when there is one, adds the chosen cards straight into it. A new document is made only when nothing is open. That is the wrong default when the open file is a real saved file, because the user's data gets mixed in without being asked. I'm declaring a three-way answer (open file, new file, cancel) and a question function next to AskForCsvCards in this header. It takes the chosen cards and the open document's title, so the wording can name both and the button labels can name the open file. The frame decides when to ask. It should ask only if the document has cards or a path, since an empty untitled document, such as the one the welcome panel's import creates, should simply take the cards. Choosing a new file means clearing doc so that the existing new-document path runs.

On cancel, the decrypted card texts should be wiped before returning. In the tests, cancel must leave the open file unmodified, with its bytes on disk unchanged and no new child window. New File must produce an untitled document holding the cards. The existing "adds to open document" test now has to answer button 0 and check the prompt text.